At fractional display scales such as 125 %, the cell boundaries of an SVG sprite sheet fall between device pixels. Each sprite cut from the whole drawing then shows a thin sliver of its neighbour. Every cell should render cleanly with nothing bleeding in from adjacent cells.

Today SpriteSheet holds the whole sheet Picture plus rows and columns. cell() cuts a rectangle out of the drawn pixmap each time it is called, sized in device pixels as width()/columns by height()/rows. AssetStore::sheet just wraps picture(name). When the SVG is rendered at a non-integer ratio, a cell's edge lands mid-pixel. The antialiased neighbour then bleeds into the cut. Slicing the finished pixmap can never fix this, because the contamination is already in those pixels.

My plan is to render each cell separately, clipped to its own part of the SVG source, and to give SpriteSheet a list of ready-made cells. I will keep the old Picture-based constructor for raster sheets: it cuts all cells once, up front, and still keeps the device pixel ratio and clamps rows and columns to at least 1. A null picture gives zero cells, so cell() returns a null pixmap named name#index. The ratio fallback is needed in two places, so it moves into a ratio() helper. Cut cells are cached in m_sheets under a "name rows×columns" key. A test should check the cell count and that an edge cell at 1.25 holds no neighbour pixels.